When the introduction boxes close and the game window first appears, it comes up blank for a moment before the board is drawn. Startup feels sluggish, and the first thing the player sees is an empty window. On X11 the board should be on screen the moment the window maps, without waiting for the window thread to react and draw. Later resizes, such as going full screen, must not show leftover board images. Work that does not need to happen before the first frame, such as holding off the screen saver, should not delay it.

Today `ShowWindow` sets `shown`, copies the changed rows into the window's copy, shows the window, grabs focus for the board, presents it, and then calls `HoldScreenSaver` right away. `SetUpBoard` does two jobs at once. It creates the image surface and the drawing area, and it connects the draw, size-allocate and scale-factor handlers. Nothing reaches the screen until GTK hears about the map, gets an expose, and runs `DrawPicture`.

The blank moment comes from that round trip. GDK leaves an X11 window's background as none, so after mapping the server paints nothing until the client draws. Meanwhile `HoldScreenSaver` sends requests to the session bus and to the server, and they go out ahead of the first frame. The focus and accessibility traffic after `gtk_widget_show` is also queued before the map request reaches the server.

My approach is to let the server do the first paint. The board already lives in the server as `shownPicture`. When that is an Xlib surface, its drawable can become the window's background pixmap just before mapping, and the server fills the window with it at map time. I cannot simply leave it as the background. A window that grows, for instance to full screen, would show the pixmap tiled before the redraw. So on the first `DrawPicture` I set the background back to none, which is how GDK has it. I use `std::exchange` on a new `backgroundShown` flag so the reset happens only once. Because `DrawPicture` comes before the helper in the file, the helper needs a forward declaration.

The guards matter. The helper does nothing when:
- there is no `shownPicture`,
- the display is not X11,
- the surface is not of the Xlib type,
- the window has no GdkWindow yet,
- the pixmap's depth differs from the window visual's depth.

The depth check is needed because a background pixmap of another depth is an X error. The surface is flushed first so that pending cairo drawing reaches the pixmap. The X call sits inside an X11 error trap whose errors are ignored, so a failure cannot bring the program down. On builds without X11 the helper compiles to nothing. After `gtk_widget_show` I flush the display so the map request, with its background already set, leaves before the focus grab and present. The screen saver hold moves to a low-priority idle callback. That callback checks again that the window still exists and is shown.

Other parts change alongside this. Creating the picture and drawing area is split from connecting the signals, and the creation part gets its own entry point. That lets the window be made ahead of time, unmapped, while a later box is being read. Whatever currently calls `SetUpBoard` now also has to create the board first, and I still need to check every call site for that. The `GameWindow` struct gets the `backgroundShown` field. The header's comments have to describe both steps.

Automated testing is awkward because the effect is timing on a real X server. Still, a test or manual check should confirm these points:
- On X11, after the first draw, the background is back to none and `backgroundShown` is false.
- Growing the window to full screen shows no tiled board.
- On Wayland, or when the depths differ, nothing changes and no X error is raised.
- The screen saver is still held exactly once after the window shows, and not at all if the window is gone before the idle callback runs.